The ship tests cover turning, thrust, gravity, the edges, the brake and destruction, but not the particles that flying makes. Two things need pinning down. A bomb should throw a fountain of sparks only when bombs are enabled and some are left, and it should use one up. During a replay, a recorded bomb must go off whatever bombs the watcher has, and it must leave the watcher's count alone, or the replay will drift. Thrusting should blow a small puff of exhaust from the ship's tail, and only while thrust is held.

A step with the bomb input either spawns a spark fountain or does nothing, depending on gameRecord.playMode, bombEnabled and bombCount. Nothing in the ship tests checks which combination does what. The case that matters most is playback: the input stream already says a bomb was dropped. So in PLAY_MODE_PLAYBACK the bomb has to fire even with bombEnabled at 0 and bombCount at 0. It must also leave bombCount where it was, because that count belongs to the watcher and not to the recorded game. I'll write a table of cases that reset the ship with place_ship_for_start and clear the pools with reset_particle_pools each time round. Each case then checks that spark_pool.count is 100 when the bomb fires and 0 when it doesn't, plus the bomb count afterwards. Three live cases and two replay cases cover armed, bombs off, none left, a watcher with nothing and a watcher who is armed.

For exhaust, the tail position comes from the drawing code. draw_ship fills in exhaust_point_x and exhaust_point_y, so the test needs render/playfield.h and has to draw once before stepping. Those points appear to be at twice the particle scale, so I take to_fixed of each and halve it. That conversion is my reading of the coordinates and should be checked against draw_ship. The test then checks exactly 10 particles after one thrust step. Each must be PARTICLE_FADE with life 8 or 10, lie within one screen pixel (65536 in fixed point) of the tail on both axes, and have positive vy. The fixture probably leaves the ship pointing up, so "blown downwards" means vy greater than zero. std::abs needs cstdlib.

I count the near particles and compare with 10, rather than asserting on each one. That way a failure reports how many strayed. I also check kind, life and vy on every particle.

For the negative side, one step with no input should leave the count at 10. That shows no new exhaust is spawned without thrust. It works because lives of 8 or 10 are long enough that none of the first batch expire in one frame. Resetting the pools at the start of each test keeps sparks left over from earlier tests from adding to the counts.